The glue layer gives three overlapping ways to reach another module: raw py::module_::import, lookup(module, name), and global(const char*), which builds a new str on every call. The extension modules mix all three, and a missing name through lookup surfaces as AttributeError where the import statement would raise ImportError. Want one consistent way to reach other modules, with the import statement's own errors, and no per-call string building for globals.

Today lookup(module, name) does py::module_::import(module).attr(name). A missing name therefore raises AttributeError, while `from module import name` would raise ImportError. import_from already exists with the ImportError behaviour, so lookup is a weaker duplicate of it. global(const char*) makes a fresh py::str on every call, which the header comment itself advises against for repeated reads. I'll drop both overloads. Globals are then read only through a pyglue::Name or another object the code already holds. Access to other modules goes through two spellings: import_module for `import module`, and import_from for `from module import name`. import_module is a thin wrapper over py::module_::import, so callers never reach for pybind's import directly.

Every caller needs updating. client, connect, order and wrapper all call lookup or py::module_::import. The quote code uses lookup for sys.flags and a raw import for quillmesh.solclient. The order placing variants pass prepare names as C text and should pass Name pointers instead. wrapper's functools and backend_utils attribute reads become import_from calls using Name::text(). Anything else still calling global with a C string will stop compiling, which is the point. A test should pin down that import_from on a missing name raises ImportError and not AttributeError. It should also check that import_module("a.b") returns the submodule b.